Several frame debugger panels (viewport rectangle, transform group summary, other-mode low flags, geometry mode flags, and the per-vertex and per-triangle readouts) build their text where they draw it. None of it has tests, so formatting or bit-decoding mistakes go unnoticed. Each of these readouts should be computable without a live UI and covered by unit tests, the way the name tables and blender lines already are. The tests should cover rounding, flipped scales, unknown enum values, microcode-specific masks and missing per-vertex data, so the debugger can be trusted when inspecting a frame.

The frame views test file already checks name tables and blender lines, which are pulled out as plain string builders and then drawn through ImGui. The other panels seem to compute their text inline in the drawing code: the viewport rectangle, the transform group header, the other-mode low decoding, the geometry mode node, and the vertex and triangle rows. Because that code needs a UI context, none of it can be asserted on. I want each one to be a pure function in the frame views namespace that takes plain data and returns a value or strings: viewportRect, transformGroupLine, otherModeLowLines, geometryModeLines, vertexLine and triangleLine. The panels then just draw what these return.

For the viewport, the rectangle is translate minus and plus scale times a guard-band ratio, expressed in 10.2 fixed point. The full-screen case with scale and translate of 160 and 120 and ratios of 1 and -1 has to give 0, 0, 1280, 960. The console usually stores a negative vertical scale, so the vertical extent must use the magnitude. Otherwise top and bottom swap. A translate of 100.1 with a ratio of 2 gives -239.6 on the left, and I want that to round to nearest (-240) rather than truncate. The test pins both the flipped case and the rounding case.

The transform group line prints the id as eight hex digits followed by the named fields from POS through EDIT. I check the seed value, which should read 0xFFFFFFFF, and a hand-built group with distinct values so that any field-order mix-up shows up.

Other-mode low decoding follows the RDP bit layout. Bits 0–1 are alpha compare, bit 2 is Z source, bits 3, 4 and 5 are anti-aliasing, Z compare and Z update, and bit 7 is color on coverage. Bits 8–9 are coverage destination, 10–11 Z mode, 12 coverage times alpha, 13 alpha coverage select and 14 force blend. Alpha compare value 2 has no name and must print UNKNOWN instead of indexing past a table. Four cases with each two-bit field set to a distinct value cover every enum entry at least once.

Geometry mode is trickier because the cull and smooth-shading bits differ between microcode families. So I pass the cull and smooth masks in rather than hardcoding one family. Cull flags print as the raw masked value, for example 1536 for 0x600. The lighting, point lighting, texture gen, texture gen linear, fog and shading bits come from fixed positions. The test uses two different mask pairs so that any hardcoded family would fail one of them.

The vertex line looks up every array through the face index, not the row index. Draw data may be sparse, so every lookup has to be bounds-checked and print 0 when the entry is missing. I test a fully populated vertex, then switch the face index to 7 so every lookup misses. Positions use two decimals and screen Z uses four; 0.12345 should print as 0.1235. The triangle line indexes the rect arrays by triangle, with four position floats, two texcoords and four color floats each, at three decimals. The panel code also has to call these helpers so that what is displayed matches what is tested. The test file needs the draw_call and draw_data headers for the TransformGroup and DrawData types.